When a stream run ends, the shutdown step is reported in two different ways. If the start fails or is interrupted, the user sees "Stopping, pods and controller back on channel 0". Every other way out shows "Stopping transmission, pods and controller back on channel 0". Users should see the same step described the same way on every exit. A failure while stopping should still be shown without hiding the error that caused the stop.

The end-to-end test that stream --reconnect waits for a lost controller and streams again is also to be retired.

In stream(), two catch paths do the same thing. One handles a failed start and the other handles the end of the run. Each opens a Progress, calls host.disconnect(), marks it done, and on a Poco::Exception marks it failed instead of throwing, so the original failure still propagates. The only difference is the label, and that is just drift. I'm moving this into one helper, stopQuietly(Host&), that uses the longer "Stopping transmission…" text. Both sites call it, and the failed-start path still rethrows afterwards. A plain helper is enough. An RAII guard would also work, but the end-of-run path then loops over the csv and jsonl files in its own try blocks, and I want that ordering explicit. Only Poco::Exception is swallowed here, as before, so other exception types still escape as they did.

In the test file, I'm deleting StreamWithReconnectWaitsForTheControllerAndStreamsAgain. It drove a simulator disappear and replug and waited up to 60 seconds for frames to resume. It also expected "controller was lost" followed by "streaming again". The reconnect behaviour is probably changing alongside this work, so this test no longer describes it. Whatever replaces it still needs a look to confirm that a lost controller still ends with the stopping step reported. The existing StreamSaysTheControllerWasLostAndExitsOne test remains and still pins down the lost-controller message.